The fake driver can only pose as copies of one sample device. The "two-devices" second device differs from it only in name, vendor, device ID and type, so a profile check never meets a device that differs where profiles look. No device answers the way a broken driver might: names that fill the whole array with no NUL or are not UTF-8, booleans other than 0 or 1, unnamed flag bits and enumeration values, NaN limits. I want such devices available to the fake driver, so that end-to-end runs and profile checks can show the program still writes sane reports when they turn up.

Right now this file gives the fake driver one builder, `sample_device`: an NVIDIA discrete GPU with one queue family, vertex-buffer format features and one extension. The "two-devices" scenario takes that device and edits its name, vendor ID, device ID and type on the spot, inside the scenario setup. That is enough to show that names are escaped. But everything a profile compares, such as queue families, features, sparse properties, extensions and chained property structures, stays the same as on the first device, so a profile check against two devices cannot tell them apart.

I am moving that second device into its own builder, `second_device`, which the scenario code can share. I am also making it differ where profiles look. It gets two queue families, a transfer-only family of 2 queues placed before a graphics, compute and transfer family of 8 queues with 64 timestamp bits. It also gets `wideLines`, `residencyAlignedMipSize`, and VK_KHR_fragment_shading_rate at spec version 2, with a chained properties structure that caps rasterization samples at 16. Putting the transfer family first matters: any code that assumes family 0 is the graphics one will show up.

The second builder, `hostile_device`, starts from the sample device and breaks it in every way I can name. With `invalid_utf8` false, the device name is 'N' across the whole array with no terminator. With `invalid_utf8` true, it is 255 bytes of 0xff and then a NUL. In JSON each of those bytes should become U+FFFD, 765 bytes in all. The device also gets these answers:
- `apiVersion` set to 1.3;
- a sample-count mask with all bits set;
- `strictLines`, `robustBufferAccess` and `storageBuffer16BitAccess` set to a large non-boolean value, and other booleans set to 2;
- a NaN `maxSamplerLodBias`;
- an optimal-tiling feature word with bit 31 set next to a named bit.

A chained Vulkan 1.2 properties structure adds driver ID 999, a driver name of 'D' with no NUL, driver info made of 0xc3 bytes, and denorm independence 77. Both variants exist because an unterminated name and undecodable bytes fail in different places.

I am building these as plain functions returning a `FakeDevice` rather than tacking on more field edits in the scenario code. A "hostile" scenario can then list the second device and both hostile variants in one line, and tests can call the builders directly. Since 0xff and 0xc3 go through `memset`, the output must never depend on the platform's char signedness. `std::numeric_limits` needs `<limits>`.

Elsewhere, the header needs declarations and comments for both builders. The scenario switch needs "hostile" and needs "two-devices" to use `second_device`, and the comment at the top of the driver listing the scenarios needs updating. The chained 1.2 and 1.1 structures rely on the fake passing chain entries through to the program; that is probably already in place for the sample's chain, but it still needs a look.

Tests should pin down the following. The "hostile" run finishes and its XML is well formed and its JSON parses. The 256-byte name is cut at the array's end and never read past it. Invalid bytes come out as replacement characters. Non-boolean values, unknown flags and unknown enumerations are reported in a stable way instead of being dropped silently. The NaN limit does not produce invalid JSON. Profile checks against the second device should report its differing queue families and its 16-sample limit.